When the saved settings file is rewritten, lines the program does not use can be left out so the file stays under its size limit. Today that happens silently, and users lose those lines without knowing. The command should warn them, naming each line it left out.

Right now WriteSettings builds a FileSettingsStore for the folder, collects location.settingValues(), and simply returns whatever store.writeValues gives back. The store probably already trims unused entries to keep the file within its byte cap, but nothing about that reaches the caller, so the CLI has no chance to tell anyone. I want the store to report the names of the lines it leaves out through a vector passed in by the caller. The store should not print anything itself, because it sits in the location layer and the CLI owns user-facing output. I also prefer this to failing the write, since dropping unused lines is still the right outcome. It only needs to be visible.

I warn only when the write succeeds and the dropped list is not empty. The message gives the store path, the count with "line" or "lines" to match, the byte limit, and the names joined by commas. I need to include cli/output.h for Warn. The writeValues signature changes, so every other caller of it still needs a look. Tests should check three things: the store reports exactly the lines it dropped, the warning text matches for one name and for several, and there is no warning when nothing is dropped or the write fails.